The text window reaches the backlog and the sprites through optional callback hooks that other parts must install. If a hook is not set, log pages are not closed, the log is not cleared and the window chips do not show or hide, and nothing reports it. The text code should do these things directly every time.

Right now endLogPage calls e.text.engine.endLogPage only when someone has set it. setWindow clears the log through e.text.engine.clearLog under the same condition. setWindowChips gives up at once when e.text.scene.setSpriteVisible is null. The hooks are probably wired up during initialisation, so a missed or reordered setup quietly drops this behaviour. I'll call e.text.log.endPage() and e.text.log.clear() directly. For the chips I'll use a scene function that shows or hides sprite n and marks its area. A lazy binding could be tidied up, but it keeps the null case alive, so I'm dropping the indirection instead.

Edge cases: chip numbers outside the sprite range must be ignored rather than raise a script error as spriteAt does. Undefined sprites and sprites already in the wanted state should not be marked dirty. The other hook users need checking too, such as clearPage's pageCleared, the scene hook copy in initScene and connectTextRenderer. Tests should cover that `textoff` hides the chips without any setup step. They should also check that setWindow with clearLog empties the log and that an out-of-range chip number is ignored quietly.